Loading a GIF page currently makes the GIF library read and allocate memory for every image in the file before any of their declared sizes are checked. A damaged or hostile GIF whose first image claims an enormous size can therefore cost huge amounts of memory before it is refused. Only the first image is ever used. The first image's size should be checked against the same limits as a page before any memory is set aside for it. Files that are currently refused must still give clear errors, and interlaced GIFs, which some scanners write, must still decode with every row in its proper place.

Today DecodeGif checks the logical screen size with CheckSize and then calls DGifSlurp. That call walks the whole file and allocates a raster for every image descriptor it meets. Only after that does the code look at SavedImages[0] and test its width, height and kMaxPicturePixels. The image's own size check therefore comes too late: the library has already tried to allocate whatever the descriptor claimed. It has done the same for every later frame, which we throw away.

I'll stop slurping and read record by record instead. I loop on DGifGetRecordType. Extension records are consumed through DGifGetExtension and DGifGetExtensionNext and then ignored. The loop ends at the first IMAGE_DESC_RECORD_TYPE or at TERMINATE_RECORD_TYPE. If no image descriptor came before the terminator, the file still gets "the GIF file holds no image". Once DGifGetImageDesc succeeds, the descriptor is in gif->Image. It carries Left, Top, Width, Height, Interlace and the local ColorMap, so the colour-table choice and the screen fallback that follow can read it much as they read frame.ImageDesc before. Every library failure keeps going through Corrupt with GifErrorText, so a truncated file still yields a clear error.

For the size test on the image itself, I'll call CheckSize on d.Width and d.Height. The page and the image are then held by the same limits, since whatever lies off the screen is cut anyway. The old hand-written test also rejected widths or heights of zero or less. I still need to confirm that CheckSize does the same for non-positive sizes. The screen check is guarded by "> 0", which hints that it may not accept them quietly. Only after CheckSize passes do I allocate the raster, as a local vector of Width times Height bytes, and fill it row by row with DGifGetLine. The later loops just read from raster.data() where they used RasterBits. That covers both the 1-bit path, which indexes rows with d.Width, and the 8-bit path, which places the image at Left and Top. The vector also ties the memory to the function, so nothing depends on the library's SavedImages.

The part I have to take over from DGifSlurp is de-interlacing. It put interlaced rows in display order for us. DGifGetLine returns rows in the order they are stored. For an interlaced image I read four passes with start rows 0, 4, 2, 1 and steps 8, 8, 4, 2, writing each line to its true row. Heights that are not a multiple of 8 simply end each pass early, because the loop bound is d.Height. Non-interlaced images are read straight down.

Because we now stop after the first image, anything after it is never parsed. Frames that are broken further on no longer fail the load. I think that is acceptable, since we never used them. The screen size check before any reading stays as it is.

The test should build an interlaced GIF in memory with EGifOpen writing into a string. I'll use a four-entry grey palette and an 11-row by 5-column image, so that every pass runs and the last ones stop part-way. The rows go out in the same pass order, with index (y + x) % 4. The test then decodes the result with DecodePicture and checks that the page is pf8bit and that every pixel equals the red value of its grey. A misplaced row shows up at once. The existing tests for damaged GIFs should keep passing with their clear errors.